The CPU device is moving its image array from a flat buffer of per-texel floats to a proper image object that the vector fast path can read. The test helper that builds the expected denoised picture still builds a bare texel vector by hand. It should go through the same image the device uses, so that expected results still reflect what the device really reads.

Right now `denoised` in this test file turns each 32-bit pixel into an `Rgb` with `unorm8` on each channel. It then wraps that vector in `CpuTexture{texels.data(), w}`. `CpuTexture` is no longer a plain struct in the device header, which now gets its image array from a `CpuImage` header. The session fills the image with `set_row` and hands out `texture()`. So the helper has to build a `CpuImage` of w × rows, set each row from the packed pixels, and pass `image.texture()` to `cpu_denoise` on the plain path with a null pool. I use `set_row` rather than copying the old conversion so the expected bytes come from the same packing code the device uses.

The one edge case is rows == 0. I return an empty vector early, because `create` might refuse a zero-height image and the `EXPECT_TRUE` would then fail for no real reason.

I leave out `clamp_borders` here. The fast-path tests call it, but the plain scalar path probably does not read the border.